The engine benchmark can quit with a "skip" failure when a scan steps off the last record. Its table walks in the sequential scan and the refill treat every non-OK status from a one-record skip as fatal, yet reaching end of file there is normal. I want those walks to finish cleanly while any other skip error still stops the run. I also want the report to show, beside the "x copy" ratio, the target ratio for the cases we are tuning: both refills and building a tag over every record. Then a reader can see at a glance how far each case is from its goal.

Both table walks in the benchmark, one in `scan` and one in `refill`, have the same shape. They call `goTop`, then `atEof`, and loop while not at end of file. Each pass ends with `check(engine::skip(h, 1), "skip")` followed by another `atEof`. `check` ends in `std::exit(1)`, so it probably exits on any status that is not OK. That is wrong for the final skip, which moves past the last record and can come back as `engine::kAtEof`. The engine code treats that status as an ordinary outcome: `Table::copyFields` returns it for a phantom record, and the area driver tests for it before calling its own check. So the benchmark kills itself on the step that should simply end the loop.

I don't want to make `check` tolerate `kAtEof` everywhere. It guards `goTop`, `getString`, `createIndex` and others, and an end-of-file result there would be a real surprise I want to see. A narrow helper next to `check`, named `step(Handle)`, is better. It skips one record, lets `kAtEof` through, and passes every other status to `check` with the "skip" label. Both loops then use it in their increment clause, and `atEof` still decides when the loop stops. I'd rather not restructure the loops to test `atEof` before skipping. The current form already reads the end-of-file flag after every move, and only the status handling is at fault.

The loop still ends only through `atEof`. So a skip that reports `kAtEof` has to leave the table reading as at end of file, or the walk would not terminate. That is the engine's contract, and I'll keep it in mind if a walk ever hangs. An empty table never reaches a skip, because `atEof` is already true after `goTop`. Inside `refill`, `getDate` on field 8 still has its result discarded, and I'm leaving it that way.

The second need is reporting. `timed` prints the label, the wall time, the ratio to the copy, and the `std::clock` processor time. I'll add a trailing `aim` parameter that defaults to 0, so the existing calls, such as the scan and the 100,000 random seeks, compile and print exactly as before. When `aim` is positive, `timed` formats "   (aim %.1fx)" into a small fixed buffer with `snprintf` and appends it to the end of the line. When it is zero, it appends an empty string, so columns stay aligned for rows without an aim. The comment above `timed` needs to mention the aim. The aims themselves are the targets we want: 2.0 for refill by position with no index, 4.0 for refill with two tags, and 1.5 for building the CODE tag over every record. These three cases are the ones the bulk-loading work in the engine should speed up. The aim sits at the end of the same line as its ratio, after the processor time, which makes progress easy to read without extra arithmetic.

Nothing else in this file has to follow. The return value of `timed` is still the wall time, and `copySeconds` is still the divisor. Other callers of the engine that walk tables with `skip` may have the same fatal handling of `kAtEof`, and they still need a look.

A test should check that a scan over a non-empty table visits every record and returns instead of exiting on the last skip. It should also check that a forced non-EOF skip error still stops the run with the "skip" label. On output, the three aimed cases should end with the aim text and the others should not.